When a name is typed into the export dialog without a suffix, the file does not reliably get one. Macro exports never get ".ini". Settings exports lose ".bin" when the folder name contains a dot. The import dialog lists only files with the matching suffix, so these exports cannot be found again. Every export should save under the suffixed name, and any overwrite question should be about that name.

Today ProfileAndFileActions::Export builds its own QFileDialog in save mode and relies on setDefaultSuffix to add kFileSuffix before the overwrite check. A path like "my.exports/settings" comes back without ".bin", probably because the dialog sees a dot somewhere in the path and treats the name as already having a suffix. Macro::ExPortMacro is worse: it calls QFileDialog::getSaveFileName with no suffix at all, so "combo1export" is written with no extension. Patching each call site separately would leave two copies of the same fragile logic. Instead I will give both exports one shared helper. It asks for a path with the given caption, filter and suffix, and returns an empty string on cancel. It decides whether a suffix is needed from the file name alone, not the whole path. It appends the suffix itself, and only then asks about overwriting, so the question names the real target file. The macro page needs a new "ini" suffix constant.

Names that already end in the suffix must be left alone, and a cancelled dialog must still return an empty path. Tests should cover three cases. A settings export into a dotted folder should produce settings.bin, which the import check accepts. A macro export without a suffix should produce only combo1export.ini, which the import dialog lists and the macro can be restored from. When a file with the suffixed name already exists, the overwrite question should be about that name.